Filling a buffer is not dependable today. If the disk fills up partway through, the fill still reports success and stores a checksum that does not match the bytes on disk. When devices are linked, only the active device's memory gets a fresh checksum. The other linked buffers are rewritten, but their bookkeeping is not brought up to date. A request whose device, data set, memory or range lies outside the project is not clearly refused. I want a fill to report whether it worked, with a readable message when it didn't. Every rewritten buffer should end up with a correct checksum and modified state.

Right now the fill engine's `runFill` returns one `std::uint32_t`, which is the sum of the active file. `sumRange` reads piece by piece and simply breaks when a read fails, so it quietly returns a partial sum. `writePattern` writes every piece to all files and adds up only the active file's bytes. None of these report a failed write. `TFillThread` takes the project plus device, data set, memory, first, length, value and kind as positional arguments. The existing thread test builds its project by poking `Devices` and `DataSets` directly, and it checks the checksum only on device 0's memory. Nothing pins down the bookkeeping that the linked device 1 ends up with. A full disk therefore turns into a successful fill with a wrong checksum, and the linked buffers are left with stale bookkeeping.

I'll have the engine return a result instead of a bare sum. It holds an ok flag, a message, and one checksum per file, indexed like the files span. Each linked file's checksum then covers its own bytes outside the range, which matters because linked buffers can differ outside the filled region. When a write fails, the engine stops at that point. It reports "Couldn't write swap file." and gives as the checksum the sum of what is actually on disk, which probably means re-reading the buffer. One alternative is to mark the checksum unknown, and `MemoryState` gains `OnChecksumUnknown` for that. The other is to throw. I'd rather hand back a truthful sum where one can be read, and keep the unknown state for cases where even that fails. `sumRange` should return an optional, so a failed read can no longer pass for a real sum.

The thread gets a request struct with named fields, including a `Clear` option, and it checks that request against the project before doing anything. An out-of-range device, data set or memory index, or a range running past the memory's end, should come back as "Invalid range." and leave `Modified` untouched. The bookkeeping afterwards (`OnEdited`/`OnChecksum` on every rewritten memory, or the clear path that drops `Current`, leaves `Modified` at 0 and sets a valid checksum) must run on the main thread. So the thread takes an executor and applies those steps through it. The tests then run both an inline executor and one queued to the test thread's loop, and expect the same outcome.

Edge cases I need to handle. An unknown kind writes nothing but must still return the correct sum of the untouched buffer. A swap kind keeps the byte sum, except swapping nibbles. An unlinked third device must keep its own bytes and its unmodified state. The other data set of the active device must stay untouched. Initialising a swap file still returns a plain sum.

Elsewhere, `AddDataSet` now takes a `SwapInit` value instead of a bare 3, so the project tests follow. The thread fixture builds its project through `AddDevice`, `AddDataSet` and `UpdateLinks`, using a swap path in a temp dir, and clears `Linked` on the third device by hand. Each data set gets distinct bytes so that the checksums tell the devices apart.

The tests should pin down several things. Each file's checksum must match its own contents. The fill bytes must reach both linked devices and not the third. Both linked memories must be modified with valid, correct sums. The thread's `Checksum()` must be the active device's sum. The clear case and all four invalid requests need coverage. For failure, I'll lower `RLIMIT_FSIZE` to 0x10000 while ignoring `SIGXFSZ`. Then a constant fill and a sequence fill over the whole buffer must fail with the message, leave everything past 64 KiB unchanged, and report the checksum of the file as it is on disk. The limit and the signal handler get restored in teardown.